Each time a form or picture box is relaid out, every line is drawn onto it again, and the surface keeps every copy. Its list of strokes grows without bound and each repaint does more work for no visible gain. An identical line drawn over an existing one should be kept once, and should not trigger a repaint.

Today Form::drawLine and PictureBox::drawLine append every stroke to a QList<Stroke> and call update() every time. paintEvent passes the whole list to paintStrokes, and strokes() returns it. A stroke that is redrawn on each relayout piles up as duplicates. A plain contains() check on the list would stop the growth, but it costs a scan of the list per line and becomes quadratic. So I pair the ordered list with a QSet<Stroke> built on a qHash over from, to, flags and color. The list keeps drawing order for painting and for strokes(), while the set answers membership cheaply. add() reports whether the stroke was new, so callers can skip update() when nothing changed. clear() has to empty both containers together.

Both surfaces switch their member to the new type and read through list(). The clearDrawing bodies still need a look so they call clear() on it. Two strokes that differ only in flags or color stay distinct. A test should draw the same line twice and expect a single stroke. It should also expect the list to grow again after clearDrawing.